The same label helpers exist more than once. The editor header has its own inline copies of reading and setting a label's text colour and of setting it bold, and the display code has another colour pair. All copies should behave identically, so keeping them in step by hand invites drift. There should be one shared definition that every window uses.

Today this editor header defines LabelColour, SetLabelColour and SetLabelBold inline inside namespace editor, and it pulls in QLabel and QPalette for them. The display code declares and defines its own LabelColour and SetLabelColour with the same bodies. Both sets read the WindowText palette role, and both skip work when the colour or boldness already matches. I'm moving all three into the shared widgets labels module, next to SetBoldFont, as out-of-line functions.

Here the header keeps only QColor for the kLabel* constants, includes widgets/labels.h, and adds using-declarations for widgets::LabelColour, SetLabelBold and SetLabelColour. That way existing editor:: callers still compile unchanged, and I avoid a sweep of every call site. The display header gets the same treatment for its pair. The no-op-on-equal early returns must survive the move, since the colour doubles as selection state and resetting it should not repaint. Editor sources that got QLabel or QPalette through this header probably need checking. A test should confirm that SetLabelColour followed by LabelColour round-trips, and that setting the same value leaves the palette untouched.